The same small byte helpers are written out again in several source files. There is a \uXXXX escape writer in the JSON text escaper, in the file writer and in the UTF-8 to ANSI converter. The GBK trail-byte test appears twice, and ASCII lower-casing is done inline or through local helpers in the escaper, detection and search code. These copies can drift apart. The GBK trail-byte range and the exact escape form in particular have to agree everywhere. Each of these should be defined once in the shared platform codepage helpers, and the output bytes must stay the same.

In this file, the anonymous namespace has its own kHexDigits table, a WriteUnitEscape that writes backslash, 'u' and four upper-case hex digits of a char16_t, and an IsGbkTrailByte that takes a char, casts it to unsigned char and accepts 0x40..0x7E or 0x80..0xFE. EscapeJsonText uses these for GBK pairs, for single high bytes when nonAsciiAsU is set, and for control bytes below 0x20. IsJsonBooleanWord lowers ASCII inline with a ternary before comparing with the word. None of this is wrong on its own. The trouble is that the same logic exists in other files: an IsTrailByte and a hex table in the file writer, WriteEscapedUnit in the converter, and Lower/LowerGbk in the search code.

I am moving these into the platform header next to IsGbkLeadByte, because the lead-byte test already lives there and every caller already includes it or can easily. The header will hold IsGbkTrailByte taking unsigned char, LowerAscii, a GBK-aware in-place lowering function with a copying variant, and WriteUnitEscape. WriteUnitEscape keeps the char16_t signature and upper-case digits so the output is byte-for-byte the same. The search code lowers whole GBK strings, so it needs the lowering that skips trail bytes. This file only lowers pure ASCII words, so LowerAscii is enough here. I considered putting the helpers in a JSON-specific header, but the converter is not JSON-specific, so the platform layer is the right place for them.

Here the local definitions go away and the calls get the platform:: prefix. The new IsGbkTrailByte takes unsigned char, so the call site casts in[i + 1] explicitly. Passing a plain char straight in would convert high bytes to the same unsigned values and leave the result unchanged. The control-byte call passes an unsigned char b, which widens to char16_t without trouble. In the converter the old helper took char32_t, and surrogate halves and BMP code points fit in 16 bits, so explicit static_casts to char16_t are correct there. In the file writer, PutUnitEscape can fill a six-byte local buffer through the shared function. While touching those files I also replace bare parentType literals 4 and 5 with kObject and kArray, and drop a local ElementName in the document code. That document file now also includes the node text header, which probably provides ElementName and SetCountText. I still need to confirm that SetCountText writes the same "[ n ]" text as before.

Edge cases are where a change in semantics would hurt. A lead byte at the end of the input, or followed by a non-trail byte, must still give kGbkDefaultChar. A trail byte of 0x5C must still be escaped. 0x80 and 0xFF must still be treated as single-byte characters. Lowering must not touch a trail byte that happens to have a letter's code.

The tests should pin exact output. EscapeJsonText should be run with and without nonAsciiAsU on a GBK pair whose trail byte is a backslash, on a dangling lead byte, and on control bytes, checking that the hex digits are upper case. IsJsonBooleanWord should accept mixed-case "TRUE" and "False". A GBK name whose trail byte is in the A..Z range should still search-match unchanged after lowering.